The option and futures chain pages should write back their settings file unchanged when nothing has changed. Today a page that loads its settings but never creates its grid window can lose the column widths it read when it saves. A width of 0 or an unusually large one may not survive either. A page that re-saves its own unchanged file should produce the same file, byte for byte. After a real change, such as a new symbol, every width should stay as it was read, and no backup copy should appear beside a file the page itself wrote.

For chain pages, the tests today check only loosely what comes back after a save. In the option test where a later FIELD line names index 0 again, the only check is that some "FIELD1=0," line is still there after SaveOptionSettings. Nothing holds the width, the order or the rest of the file. The gap I care about is a page loaded with LoadSettings whose window never exists, so GetGrid() returns nullptr. The widths then have no grid to come from. The save probably falls back to something other than what the file held, and that would be a silent loss for a user whose chain page is saved without ever being shown.

The rule I want matches what the neighbouring settings code is moving towards. The monitor page and the registry keep a file the program wrote as it is. They put a ".bak" copy beside a file only when it holds something the program cannot reproduce. For a chain page, that means the widths read from FIELDn lines are kept as values, the same as the symbol or the column count. A save without a grid writes those stored widths. It should not invent defaults and it should not drop lines. Another approach would be to skip writing the Field section whenever the grid is missing. That would break the byte-for-byte round trip and would also lose the widths on any later change, so I am not taking it.

The edge cases go into the data. Width 0 is a column dragged to nothing, and it has to keep its line so that later indices stay the same. Width 2000 is larger than a grid would normally report, and it should survive as written, not be clamped. Column indices 0, 2 and 7 in the new test are not contiguous, and the existing test repeats index 0. Both cases should round-trip. The futures file uses a separate "[FutField]" section and has extra General keys (BkColor, IsBestFit). After the symbol change, I only assert that the tail from Symbol onward survives, in case the writer orders or formats other General keys differently.

The tests should pin down four things. First, when the option and futures files are saved straight after loading, each is equal to its original. Second, the duplicated-index option file is equal to its original after a save, which replaces the old substring check. Third, after SetSymbol on both pages and the end of their scope, the option file is the original with only the Symbol line changed, and the futures file has the new symbol followed by the unchanged widths. Fourth, no "Option5.opt.bak" exists, because the file was the page's own and needs no copy.

I also have to include the futures page header in this test file, because the new test uses CKvPDAFuturesPage and SaveFuturesSettings. The files that hold the page code need a look to confirm where the stored widths live. I also need to confirm that the grid's widths, when a grid does exist, still take priority over the stored ones.